When a clerk searches again after a failed save, the form does not settle on one clear result. The clerk's unsaved edit is dropped without a question. If the store now holds a row the form cannot display, the clerk may still have a stale copy of it and can try to save over another clerk's change. The host refuses that save, but only late. I want the second search to confirm before throwing away pending edits, then fully replace the rows, leave out any row it cannot show, and say so in the status line.

Today the two-clerk scripts dismiss the conflict error and go straight into command search, and no question is asked. Clerk B's edit from before the search is simply dropped. The aged-data test is vaguer still. Its comment says "whatever the form makes of that answer", and it only checks that B's save of row 2 is refused with the conflict status. So the form's own behaviour on a reload it cannot fully load is left open, and only the host's version check stands between a stale row and the store.

I want the form to own this. A search that would discard unsaved changes asks first. In the scripts the clerk answers with 6, which is probably the Yes code for that confirmation. I queue that answer before each command search that follows a failed save, in ConcurrentEdit and in UpdateAfterDelete, and the rest of those scripts and their final SQL checks stay as they are. A search then replaces the rows wholesale instead of merging into the ones already there. When a row carries a value the form cannot display, the form shows the status 无法显示的值, still loads the other rows, and leaves that one out.

I could keep the refused save as the proof, but that tests the host rather than the form, and the host already has its own guard. The stronger assertion is that the stale row is gone. After the second search the test expects 5 rows, dismisses the error, and finds that row 2 is now the one with MEMAC001 03. The row B edited before is no longer where it was, so nothing stale is left to save. I also rewrite the comment above the test to describe this.

Other tests need a look alongside this. Cancel should now drop a new row the host refused, again after a confirmation. A delete should send only its own row, and keys in its answer should change nothing. The store tests probably need a search before they post updates, if the host only takes changes to rows it has shown. The dialog-library fault test may need every library copied next to the host so that it still starts.